The playlist commands (codes 201 and 207) do nothing today, because the embedded playlist panel they used to toggle no longer exists. Both should show or hide the separate playlist window instead. While that window is open, it should keep reflecting shuffle, mute and volume changes made elsewhere.

In TCommandExecutor::Execute, codes 201 and 207 have no case of their own, so they fall through and nothing happens. The executor only reaches the outside world through the callbacks in t_, such as exit and showInfo. I keep that pattern: two new std::function members, one to toggle the separate playlist window and one to make it follow the main state. The core owns the window and its lifetime, so the executor stays free of Qt window details. Both codes map to the same toggle, because the distinction between the two kinds only mattered while there was an embedded panel.

The window has its own copy of shuffle, mute and volume. After code 260 toggles shuffle, 401 or 402 changes volume, or 403 toggles mute, the window would be left stale. So each of those cases calls the follow callback after acting. The call happens even when list or w is null, and that is harmless. Both callbacks are null-checked, because an executor built without them must not crash.

The core's follow callback does nothing when no window exists. I probably also want 261 and the other state codes checked later.

A test should cover four things:
- 201 and 207 each invoke the toggle callback.
- 260, 401, 402 and 403 each invoke the follow callback.
- Empty callbacks are tolerated.
- The case 202/206 behaviour is unchanged.